Cross-tabulations over very small weights give wrong or missing statistics. When case weights are near the smallest double, or one row or column is far smaller than the rest of the table, standardized residuals come out as not computed, chi-square silently drops cells, and tau-b, Somers' d and the other ordinal measures go wrong. Chi-square on rescaled huge tables also reports a probability that belongs to the rescaled table rather than the real one. Every figure should hold at any weight scale, so that tiny or lopsided weights give the same answers as ordinary ones.

Today the kernel rescales a table only when its total is not finite (for chi-square) or above kOrdinalLimit (for the ordinal measures). Nothing handles the other end. With weights near the smallest double, the expected count R C / N falls below DBL_MIN or to exactly 0. StandardizedDeviation then returns kNotComputed because e is not above 0. ComputeChiSquareTest skips any cell with e not above 0. The absent-column term, rowTotal / total times the rest, can also underflow to a subnormal or to zero.

The ordinal measures have a second problem. The tie sums are written as r (r - 1) / 2. For fractional weights far below 1, the "- 1" dominates, which makes the tie counts negative nonsense. The Somers denominators use n squared minus a sum of squared totals, and that rounds away a total that is much smaller than the others.

Rescaling is the main fix. I widen the out-of-scale test so it also catches a positive total below kTinyTotal, and I apply that test in both the chi-square and ordinal paths. ScaledTable then lifts such a table toward 2^kOrdinalExponent. Every ordinal measure is a ratio of counts of equal power, so those need no correction. Chi-square is linear in scale, so I take it back with ldexp by -exponent. Its probability has to come from that unscaled figure rather than from the scaled table's, which is the existing bug. Where the unscaled chi-square overflows, I report chi-square as not computed and set the probability to 0.

Rescaling the whole table does not cover a lopsided table, though, where the total is normal but one cell's expected count is subnormal. For that I compute (n - e) / sqrt(e) another way when e is below DBL_MIN. The root is taken as sqrt(R) sqrt(C) / sqrt(N), and the value is n / root - root, since roots of normal totals keep their digits. When the total itself is below 1, the totals can be subnormal too. In that case I multiply every count by an even power of two, 2^(2m), recurse, and divide the result by 2^m. Because the power is even, the root scales exactly. Chi-square uses the square of this value for such cells instead of skipping them. StandardizedDeviation now returns not computed when Expected does, or when the root of the totals is not positive. The absent-column share falls back to rowTotal times (absent / total) when the share would be subnormal.

For the ordinal measures I drop the r (r - 1) / 2 form. D - T_r equals (N^2 - sum R_i^2) / 2 because the totals sum to N. I compute that as sum t_i (N - t_i), with N - t_i formed from suffix and prefix sums of the other totals, so a tiny total keeps its share instead of cancelling away. Tau-b's root takes the two square roots separately when the product leaves the normal range. Somers' d uses the same untied sums.

Tests should pin down several cases. A table scaled by 2^-1060 should give the same ordinal measures and the same standardized residuals after the 2^m factor. Chi-square should scale linearly with the weights, and its probability should match the unscaled figure. A table with one row near DBL_MIN beside ordinary rows should give finite residuals and a chi-square that includes that row. A huge table whose chi-square overflows should report probability 0.